Pictures and charts anchored over spreadsheet cells are lost when a sheet is rendered to HTML. Worse, an object's alternative text can end up as the cell's text. Sheets should show their objects, and a linked cell should stay linked, the way flowing text pages already show theirs.

Today only Flow::on_object turns an object tag into an ObjectInfo. It reads the tag with read_object_tag, pulls up to 1024 characters of description with plain_text_between, lets the picture links place the address, and hands the result to the writer. The sheet walk ignores kObjectTag entirely, so the object's text content flows into the cell. I want one shared builder, object_of_tag, declared next to read_object_tag and used by both walks. That avoids copying the four steps into SheetWalk. Because a sheet cell keeps its objects in a vector until the cell is written, ObjectInfo can no longer hold string_views into temporaries. Both description and media_type become owning strings.

The sheet walk has to skip items until the tag's end so the description is not added to the cell text. SheetCell gains an objects list that clear() resets. The HTML writer's object code needs the link state passed as a parameter, because a cell inside a link must not nest another anchor. Tests should cover three cases. First, a cell with a picture renders it and keeps none of the alt text as cell text. Second, a linked cell holding a non-displayable object gets no nested anchor. Third, flowing-text output is unchanged.